Script lines for REFRESH and PREPARE lose text without saying so. After each comma in a list, only 100 characters of what follows are kept, so items past that point are dropped. A general export item whose filter quote is never closed within 500 characters is exported with no filter. Text after a closing filter quote is ignored. The run carries on as if the line had run as written. The parsing should keep the text that is lost and note these cases, so the runner can tell the person that a line did not run as written.

Today `nextItem` takes the item before the next comma, then sets `rest` to `firstCharacters(rest.substr(comma + 1), kRestAfterItem)`. Whatever lies beyond those 100 characters is gone. `refreshItems` and `prepareItems` return plain vectors, so a caller cannot learn that anything was dropped. `splitGeneralExportItem` has the same problem. If there is no closing quote within the 500-character filter window, the item comes back with an empty filter, which means "all rows". Any text after the closing quote is never looked at. None of this is an error in the parse itself. The trouble is that it is silent, and the header comments already describe the behaviour as "not lost silently" only for the last cut name.

I keep the parsing rules exactly as they are, because scripts rely on them. What I add is a record of the lost text. `nextItem` gets a `cutOff` accumulator. I keep the untruncated `after` view, so the dropped part is `after.substr(rest.size())`. I append its trimmed form, so blanks past the cut count as nothing lost. The two list functions then return small structs holding the items and `cutOff`. I prefer that to an out-parameter, because it keeps the call sites in the runner to a plain `.items` change.

For general items I add `filterUnclosed` and `afterFilter`. I set them only on the branches where they mean something. The no-quote path now builds a `GeneralExportItem` field by field rather than through brace initialisation, and the new members keep their defaults. `afterFilter` starts at `quote + 1 + closing + 1` in the original item. That position is still inside the item, because `closing` was found in a prefix of `item.substr(quote + 1)`.

Edge cases: a rest with no comma left goes down the early-return path and adds nothing to `cutOff`. Because `cutOff` accumulates, cuts after several commas are concatenated without a separator, which is good enough for a report. The runner and the line-findings code still need to read these new fields, so that needs a look. The command parser gains its own `cutOff` for the 500-character cut. Tests should check four things: a list with more than 100 characters after a comma yields the dropped tail in `cutOff`, a short list leaves it empty, an unclosed filter sets the flag with an empty filter, and text after a closing quote appears trimmed in `afterFilter`.